The map shows the route only when the user asks to fit it. When a new route is set, or the window is resized, the view stays where it was and the route can end up off-screen or badly framed. Until the user pans or zooms, the map should keep the whole route fitted.

Right now `setHome` only stores the rectangle in `m_home`. `resizeEvent` resizes `m_view` and emits `viewChanged` without refitting. Only an explicit `fitHome` frames the route, so a freshly loaded route, or a window that has just been resized, shows whatever view was there before. I will track whether the view is still "fitted" with a flag that starts true. `setHome` and `resizeEvent` refit while the flag holds. The natural place to clear it is `changed()`, because the view's change paths probably go through it. That means any pan, zoom or `showWorld` drops out of the fitted state. `fitHome` itself calls `changed()`, so it has to set the flag again after that call. Otherwise fitting would cancel itself.

When not fitted, resize must keep emitting `viewChanged` as it does today. Tests should check that a `setHome` on a fresh view fits the route, and that resizing keeps it fitted. After a user pan, a resize must leave the view alone, and an explicit `fitHome` must restore auto-fitting.